The close-confirmation tests only check the close paths against recorded, scripted answers. The Exit button, Alt+X and a window-system close request are never driven through the real message boxes the user sees. The real-box test covers only Alt+X, and only with refusals. I want every close path run against real modal boxes, both accepting twice and refusing at each step. A refusal must leave the window open and the draw untouched, and the round must still be rolling while each box is up. Keyboard handling inside real boxes is where regressions would actually show.

Right now `modalBoxes` takes a bool `close`. When it is true the test starts a round and presses Alt+X. When it is false it asks for a count that is too large and expects the refusal box. A timer polls for the active modal widget and records its caption, text, sorted buttons, default button and escape button. It types Return, Space and Enter at the results view to prove they belong to the box, then answers with the row's key, or closes the box when the key is 0. The test always ends by asserting that the window is visible and `drawState()` equals `before`, so only refusals can be expressed. Separately, `closePaths` covers all three paths, but through `f->boxes` with scripted `answers`. A `whileShown` hook records that the round was rolling.

What is missing is coverage of real `QMessageBox` behaviour on the Exit button and on a close event from the window system. The same gap exists for the accepting case. Scripted answers skip default-button handling, Escape and N mapping, and the close box. So a wrong default or escape button on the second box could only show up through Alt+X, and only on a refusal.

I'd rather fold the paths into `modalBoxes` than add real-box rows alongside `closePaths`. Both tests would then make the same three requests and check the same two captions. Keeping the fake version adds little once real boxes cover the matrix. The bool becomes a string `path`: "Alt+X", "Cmd_Exit", "system", or empty for the refused-count row, and `close` becomes `!path.isEmpty()`. A window-system close is a `QCloseEvent` sent to `windowHandle()`, as `closePaths` already does. Cmd_Exit is a mouse click on `f->button("Cmd_Exit")`.

The rows are Alt+X with Enter then Escape, and Alt+X with Enter twice. The Exit button gets N on the first box, and Y then Y. The system close gets the close box on the first box, and Return then N. Each path refuses at least once, and the Alt+X and Exit paths also accept twice; the refusals use Escape, N and the close box. The check that the round is rolling moves into the poll callback, as `rolling() == close`. That way it is tested while each real box is open, and the refused-count row still expects no rolling. The expected box lists share one `both` constant for the two-question rows.

The ending has to tell accept from refuse. `closed` is true only when two keys were given and the second is neither Escape nor N. The window's visibility must then equal `!closed`, and `drawState() == before` is required only when the window stays open. An accepted close hides the window, so comparing the draw state there would be meaningless.

I lose one thing from `closePaths`: its check after a refusal that the round is still Rolling and the roll label changes. What remains is `rolling()` being true inside each box, plus `drawState()` matching `before` after a refusal. That probably covers the round staying in Rolling, but whether `drawState` captures the roll state is worth a look. The fake-box plumbing (`whileShown`, `answers`, `RecordedBox`) may become unused by this test file. Other tests still use `f->boxes.shown`, so I'll leave it in place.